When `qob monitor --port` names a source that doesn't exist, the error ends with "it lists none" or "they are 'a', 'b'". Neither phrase says which MIDI service gave that list. The message should name the service, for example "JACK lists none", so the user can tell where the names came from.

Today sourcesText builds the tail of the unknown-source message from a PortListing. It returns "it lists none" for an empty list and otherwise "they are " followed by the quoted names joined with commas. Neither wording names the API that produced the list. With several backends, including JACK, that leaves the user guessing which set of ports was searched. PortListing carries a service string, so I lead the sentence with it: "JACK lists none" or "JACK lists 'a:out', 'b:out'". When service is empty I fall back to "the MIDI service" so the sentence still reads. I'm putting the service into the wording instead of adding a separate clause, which keeps one sentence shape for both the empty and non-empty cases.

Whatever fills listing.service probably needs a look so that JACK reports "JACK". A test should run `monitor --port nobody:out --api jack` against an empty server. It should expect exit status 2 and the exact text "no MIDI source is named 'nobody:out'; JACK lists none".